The memory estimate for a render is too low, so the check against available memory can pass a job that then runs out of memory. It leaves out a video decoder's reference and thread frames, the encoders' per-thread buffers, and the program's own baseline footprint. It also uses one working figure for every depth, although the measured cost rises from 8-bit to 16-bit to float. I want an estimate that stays above what the process really peaks at, for video inputs and on many-core machines, and a way to read the process's current resident memory.

Today renderBytes adds the input frame at its depth to a layer cost of ten frames at render depth plus a flat 128 working bytes a pixel. The comment in that code already admits that measured peaks were 223, 286 and 363 bytes a pixel at 8, 16 and float. It calls 128 a figure that "stays under those", and that is the wrong direction for a guard. Nothing in it depends on whether the input is a video, on how many threads the codecs run, or on the fixed cost of the program and libraries.

I could simply raise kWorkingBytesPerPixel. But the measurements split into parts that scale differently. The layer cost differs by depth, so I use a table of 256, 320 and 400 per layer pixel, each above the measured 154–235, about 210, and about 290. A video decoder keeps reference frames and one a thread, up to about 20 frames of 4:2:0 to 4:4:4, so video input gets 48 more bytes per input pixel. That is why renderBytes takes a new videoInput flag. Encoders like x264 run a frame or more a thread, so I add 8 bytes per layer pixel per thread. The thread count comes from codecThreads() when it is set and from hardware_concurrency otherwise, clamped to at least 1 because hardware_concurrency may return 0. On top sits a fixed 64 MB for the program, against 30 MB measured. The depth index maps Eight to 0, Sixteen to 1 and anything else to 2, so float lands on the largest figure.

I also add residentMemory(), which reads the second field of /proc/self/statm and multiplies it by the page size. If the file cannot be read, it returns nullopt, matching how availableMemory reports failure. This lets callers or tests compare the peak against the estimate.

Every caller of renderBytes has to pass videoInput now, and the render job knows that from the input kind, so those call sites probably still need a look. The declaration in the header changes, and residentMemory needs a declaration too. A test should pin down that the estimate grows with depth, that it grows when videoInput is set, that it never drops below the 64 MB base even at zero size, and, if practical, that a real render's resident memory stays under the estimate.